The benchmark times the kvir-cli archive export only by wall-clock time and reports records per second. That figure mixes in disk and scheduler waits, so a reader cannot tell whether the export is actually expensive in CPU or just waiting on I/O. The export line of the benchmark output should also report how much CPU time the exporting process consumed, in total and per record. That way regressions in processing cost show up even when wall time is dominated by I/O or is noisy.

Today the benchmark starts kvir-cli as a QProcess with stdout sent to the null device. It times the run with a QElapsedTimer and prints seconds, records per second and the exit code. The work happens in a child process, so nothing measured in the benchmark's own process reflects that work. Wall time is the only signal, and it cannot separate computation from waiting.

The child's CPU usage can be read with getrusage(RUSAGE_CHILDREN) from sys/resource.h. That call reports accumulated user and system time of terminated, waited-for children. I'll add a small helper that sums ru_utime and ru_stime in milliseconds. I'll take a reading just before starting the process and another after waitForFinished. The difference is the export's CPU time. A delta is needed because the counter is cumulative, and other children may have been reaped earlier in the run. I'm not sure whether the StoreTimes or server code spawns processes of its own, but the delta makes that irrelevant as long as nothing else finishes in that window. I'll include system time so that kernel work for writing output counts too. RUSAGE_CHILDREN only counts children that have been reaped. QProcess reaps the child by the time waitForFinished returns, so the second reading should include it.

The printf line gains CPU seconds and microseconds per record, computed as exportCpu * 1000 / total. Like the existing records/s figure, this divides by total, so it is only meaningful when total is nonzero. This is POSIX-only, which is probably acceptable for a benchmark. A check would be that the CPU figure is positive and no larger than wall time times the core count.